Running `kvbridge --status` in a directory where a bridge is running can wrongly say that no kvbridge runs there. This happens when the bridge does not answer in time: it is stopped for a moment, its socket is crowded with idle connections, or the asking user is not allowed to open its socket. A bridge that is running but silent should be reported as such, with its own exit status. Refused access should be named too. "None" is then reserved for a directory with no bridge at all, so that scripts and users are not misled.

Today printStatus calls SingleInstance::askStatus with a 5000 ms wait and gets back an optional answer. If there is no answer for any reason, it prints the "neběží žádný kvbridge" line, or {"state":"none"} in JSON, and returns kNoBridge. That single branch treats a timeout, a refused connection and an absent bridge the same way. Because the optional result carries no reason, the fix has to come from the query itself, not from this caller.

I want a query that returns an outcome next to the raw answer: answered, none, notAnswering or accessDenied. The single-instance lock already knows whether a bridge holds the directory, so the query can use it to tell silence from absence. Something like SingleInstance::queryStatus, returning a small StatusQuery struct, still needs to be written and checked against how the lock is taken, including a read-only directory where the lock file may not be creatable.

In printStatus I will switch on the outcome. "Answered" goes on to the existing parsing, and the empty-status case for a bridge that is still starting stays as it is. "None" keeps today's text and kNoBridge. "Not answering" prints a new message and {"state":"not answering"}, and returns 1. "Access denied" says "přístup odepřen" and returns kNoBridge. The wait becomes a named constant of 2000 ms, used in the message as whole seconds. That is shorter than before, because the lock now tells us a bridge exists and we no longer need a long wait to be sure.

The test should check four things. Ten idle connections must not stop a normal answer. A bridge stopped with SIGSTOP must give exit 1 and the not-answering JSON. When run as root with setpriv available, another uid must get exit 3 and "přístup odepřen". The bridge should also be run from a read-only working directory where the filesystem allows it.